Signal capture is part of the production learning flow, but it lives among the test-signal helpers under `signals/`. Production code, such as the CLI's key recognition, has to reach into that test-oriented area to use it. The header should sit with the learning code, and the test-only signal helpers should sit with test support.

This CLI file already includes several `learning/` headers: recognition, remote_lock, session_journal and table_backup. It still pulls signal capture from `signals/signal_capture.h`, which sits next to test helpers like `protocol_signals` and `converter_signals`. Capture is used by the CLI and by the library, ircode and learning code, so its home should be `learning/`. I am moving the header and its source file and updating every include, keeping the include blocks alphabetical except where signal capture stays after `prompter/prompter.h`.

The test helpers move to `tests/support/`. `converter_signals` drops its own dlopen/dlsym handling and its destructor and uses `learning::load_converter` instead, so the cominput and shape pointers come from one place. Since only paths change outside `converter_signals`, the existing capture, recognition and replay tests should still build and pass unchanged. That is the check to rely on. While here, I rewrap the `describe_key_code` call in `recognised_type`, which is formatting only.